When connecting to a serial port fails, the tool prints only "Failed to connect … server to …", with no hint why. The port may be missing, in use by another program, or refuse setup. Users need the actual system error so that a useful explanation can be given.

Today ConnectPort chains port_.Open, ConfigurePort and port_.Read, and returns only kErrorSuccess or kStatusFail. The system error that made a step fail is dropped there, so StartServer can only report that Connect returned false. It has nothing to pass to a hint routine such as ExplainPortFailure. I want to capture platform::GetLastErrorCode() right where the chain fails and keep it in the server, behind a getter GetConnectError. It should read 0 on success or when no system call got that far.

I don't want to widen Connect's return type. Callers already treat it as a bool, and the status it returns is a separate concept. ConnectPort probably runs on the worker thread while the client reads the value after Connect returns, so I make connectError_ a std::atomic<uint32_t> and initialise it to 0. One thing still needs a look: whether GetLastErrorCode is still meaningful after a failed ConfigurePort or Read, and not overwritten by some later call. A test should pin down that opening a nonexistent port gives a nonzero code, and that a successful connect resets the code to 0.